Some tests check the same behaviour in more than one place, and the copies drift. The incomplete-tags test mixes its real subject, whether a plan is complete, with checks on which fields are available, on how marked names look and on extension case, which the rename-run tests already cover. The number-extraction table runs one case per line and is long to read. A player double is written out again inside one test file. I want each behaviour pinned in one place, with the tests kept short, and no case dropped that nothing else covers.

IncompleteTagsAreMarkedNotNamed is meant to pin one rule: a plan whose tags leave out a selected field is not complete, and a plan with all fields gives the joined name. At present it also asserts the codes that availableFields and selectedFields return for kAlbumTitle, what markedBase makes of "! Song.mp3" and "Song.MP3", and that extensionOf keeps ".MP3" as it is. Those are statements about how a marked file ends up named. They belong to the run that does the marking, and RenameRun.IncompleteTagsAreMarkedOnce is where I expect that to be pinned.

Before I drop them I still need to look at that run test. It has to show that a name already carrying "! " is not marked a second time, and that an uppercase extension survives the rename. If it does not, I add those checks there rather than keep them here. I will leave a short comment in this test pointing to RenameRun.IncompleteTagsAreMarkedOnce, so whoever reads it knows where marking is covered. The complete cases stay as they are: the incomplete tag, the empty TagRecord, the full Abba plan named "Abba - Arrival - SOS", and the title made only of dots, which must come out marked and not named.

In NumbersInFileNames I keep every case and expected value exactly as they are. I only pack them several to a line, grouped under the two existing comments, one for a leading bracket and one for a number at the end. The points that matter stay in the table: "00 Intro.mp3" gives nothing, "Song 2001 Remix.mp3" gives nothing, the twenty-digit overflow gives nothing, and single digits are padded to two. The loop still reports the failing name, so a failure in a packed line is still easy to find.

The same cleanup reaches other test files. The undo test has a final part that checks a plain rename inside one folder never removes that folder. I want to drop it only if another undo test already covers that case, and that needs a look first. The playlist-repair tests define their own full recording player. They should instead build on the shared recording player and add what they differ in: whether the player is running, which file is playing, and the stop hook that releases a held file, along with their own launch, addFile, play and playFromList. The position and length then come from fields on the shared player, not from local overrides.

No production behaviour changes here, so the measure is simple. Every kept assertion should pass unchanged, and no assertion I remove should leave its behaviour unpinned anywhere in the suite.